Several host test fixtures each repeat the same four-step setup: create the demo workspace, load host resources, load the replays plugin, and initialize. Any change to how a demo host starts has to be made in every copy. The fixtures should share a single setup path so they stay consistent.

Right now `GameServerTest::SetUp` calls `CreateDemoWorkspace` on the temp folder root. It then calls `LoadHostResources` into the host, loads `PEX_REPLAYS_PATH` and asserts `Initialize()`. The plugin-road and HTTP-front fixtures do exactly the same thing before their own extra checks. The duplication is the problem: if the startup sequence gains a step, every fixture has to be touched. I'll move the sequence into a shared test helper, `StartDemoHost(workspace, host)`, in a `demo_host.h` header. It keeps the same `ASSERT_*` calls, so it has to return void. A gtest fatal assertion inside a helper only returns from the helper, not from the fixture's SetUp. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops SetUp and keeps the rest of the test from running against a half-started host. The other two fixtures keep their follow-up steps after the call: the subscription check, and building and starting `HttpFront`. The existing tests themselves are the check that behavior hasn't changed.